The table of preformatted byte values ("0," to "255,") is built in little-endian order and written out with a single 32-bit store. On a big-endian target the characters come out reversed, so the output text is garbled, and nothing in the build catches it. The table should produce correct text on both little- and big-endian targets. Builds for any other byte order should fail loudly instead of quietly producing bad output. The build itself should check that the characters land in memory in the right order.

Today make_value_table packs each value's text into a 64-bit entry. Character i is shifted by 8 * i, and the length sits above bit 32. The comment on that loop says outright that this assumes little-endian byte order. The low 32 bits are then stored whole by put_value, which probably does a single unaligned word store. That store puts the lowest-order byte at the lowest address only on little-endian machines. On a big-endian target "27," would come out with its characters reversed, plus the padding in the wrong place.

I'd rather fix the layout at compile time than change put_value to copy bytes one by one. The single store is the point of the table. So I'll compute each character's shift from std::endian::native. On little-endian it stays 8 * i. On big-endian it becomes 8 * (max_value_size - 1 - i), so the first character sits in the most significant byte of the 32-bit word. The length stays above bit 32 either way. Only the low 32 bits are stored, so the length never reaches memory. Mixed-endian targets don't fit either scheme, so a static_assert should reject anything that is neither little- nor big-endian. I'll also fix the comment, which talks about "the byte above" when it means the bits above 32.

The check I want is in the build, not in a runtime test. std::bit_cast of the truncated 32-bit word to a four-char array shows exactly what a store writes, lowest address first, on the target being compiled. Static asserts should pin the edge lengths: 0 gives "0," plus two zero pad bytes, 27 gives "27," plus one, and 255 gives all four characters with no padding. This needs the bit header. Callers of put_value and the table's users probably need no change, though put_value's comment is worth a re-read.